A design that uses pictures from inside the program directory stores them by their full path. If the folder is copied or moved together with its pictures, those pictures show up as missing, and printing stops. A picture chosen inside the program directory should be stored relative to that directory. Preview, print and the command-line print should all read relative picture paths from the program directory in use, so that a copied folder keeps working.

In PrintRun, preview builds a LabelDrawing with setShowMissingPictures(true) and does not tell it where the pictures live. print checks firstUnreadablePicture(m_session.design) and then draws with a const LabelDrawing that has no folder either. A stored relative path such as "BILDER/logo.png" is therefore probably taken against the working directory and not against the program directory. The editor and the command-line print need the same folder. A helper, resolvedPicturePath, already turns a stored path into a file path under a folder and leaves it as it is when the folder is empty. So I pass m_dir.path() as the picture folder in all three places: preview, the unreadable-picture check, and the print drawing. The print drawing can no longer be const because the folder is set on it. Reusing resolvedPicturePath keeps absolute paths working unchanged.

Other places have to change too. The editor core stores a chosen picture through storedPicturePath, which keeps the full path for anything outside the folder, including paths that start with "..". The main window sets the program directory on the editor. CachedBitmapCanvas resolves paths against the folder. printCommand uses call.inUse's path, or an empty folder when none is in use. A test should pin down that a picture inside the folder is stored as "BILDER/logo.png", that one outside keeps its full path, and that both paint with no missing-picture message.